When the library refuses to create a recovered table, index, view or trigger in the repaired database, the save only notes the error in the log. A refused table's rows are lost without trace. The save should report every object it could not create, with the reason. A refused table's rows should be kept somewhere the user can find. The console and the save message should both say so, so users know the repaired file is incomplete.

Today SaveReport records only whether the save ran, whether it failed, was partial or was declined, the output path, and the written and failed row counts. When RunCreate sees a non-CREATE text or a library error, it logs the message and reports created as false. The caller then probably skips that object, so a rejected table's rows are never written and nothing in the report says so. I want the report to carry a list of refused objects. Each entry holds the kind ("table", "index", "view" or "trigger"), the name, the library's message, and for a table, the lost_and_found table that now holds its rows. That field stays empty when the rows could not be kept.

A structured list is better than parsing the log, because the console and the GUI can each phrase it their own way. The console should also mark the file failed. RunCreate has to hand the refusal message back, but only when the database is not broken. A test should pin down the entry's fields, the lost_and_found table name and contents, and that later tables are still saved.